When the program exits, the timer tick ends the connection threads that are still running, but a location whose get side has outlived its put side is left alone, so its get thread never ends. Exit should end that get thread as well, while the running count and the list of still-connected names stay as they are.

On exit, LocTimerTick walks the locations and ends their threads. The test expects one "end" call: A's put side is ended, while B has only getThread.state set, a put side that is gone, and threadStop raised. B's get thread is never ended. It is left behind, probably because ending goes through the put side and there is nothing to go through here. That is the case where the MQDISC that ends the put side fails and the get side is stranded. Rather than wait for a put thread that will not come back, I will have the exit path end the orphaned get side through a thread made for that purpose.

B must still not count as running, because threadStop is set, yet it must still appear in the name list. C, with no threads at all, gets nothing. The test should pin down two "end" calls, a running count of 1, and names "A,B".